In the About window, the Done button's caption looks switched off. Next to the window's white and yellow lettering it reads as greyed or disabled, even though it works. Done should look clearly active. Its caption should be as bright as the window's white text, and it should still change colour when the mouse is over it.

The About form's Done button is a TSelButton. Its caption colour currently does not match the white of labels such as Label1, so beside them it looks dimmed, as if disabled. My fix is to give button_done a fontColor equal to Label1's text colour and keep a distinct colorOverCaption, so hovering still gives feedback. I set this on the button rather than changing TSelButton's defaults, because other windows, such as the help window's selector buttons, probably rely on those defaults.

The test should check that Done is enabled, that fontColor() equals textColour(m_about->Label1), and that colorOverCaption() differs from it. Setting a property is not proof that it gets painted, so the test should also grab the button and count pixels of exactly that white. It should skip a border band of 2 logical pixels, scaled by devicePixelRatio, because the white border would otherwise count. Requiring more than 10 such pixels shows the caption is really drawn in that colour. A screenshot of the About window over the table is also useful for checking by eye.